The DSP classes use opaque codenames that say nothing about what they do: SubProcessor, Osprey, Kestrel, Heron, MClipper, MSIIR, MDelayLine and others. Anyone reading the signal chain has to open each class to learn its role, which slows review and onboarding. The classes should be renamed to descriptive names that state their function, with no change in behaviour. This file holds the per-band dynamic processor that takes a detector input. It should get a name that says it is a dynamic EQ band.

This class is constructed with a table of per-operation defaults. It prepares two detectors, left and right, routes parameter changes through parameterChanged and setDetectors, and processes a buffer against a separate detector buffer. That makes it a dynamic EQ band. The chain code already treats it that way: processBands loops over bands and gives each one a fresh copy of the side-chain. The name SubProcessor hides all of this, so I am renaming it to DynamicEqBand.

The header is renamed to dsp/DynamicEqBand.h. In this file only the include and the class qualifiers change. The constructor defaults, the range check in parameterChanged, the per-detector loop and the process body stay as they are, so no behaviour moves. I am considering a namespace or a typedef alias for the old name and rejecting both: keeping SubProcessor around would undermine the point of the rename. The other renames in the same sweep (Osprey to StageSaturator, MSIIR to StereoBiquad, MClipper to SoftKneeClipper, MDelayLine to AlignmentDelay, ChainModules to TapeChain) follow the same rule.

The header file itself has to be renamed, and every include of the old header has to be updated. Wherever the chain declares its bands member, the element type has to change too. That is probably in the TapeChain header, but I still need to confirm it. The build system's source list needs checking for the old file names. No test should change its numbers. The existing processing tests should pass unchanged once their includes and type names are updated, which confirms the output is identical.